The mail menu's view commands (Show Normal, Show Hidden, Show Deleted and Show Mail Text) never show a check mark. The user cannot tell which letters the list is showing or whether the mail text pane is on. The menu should check each of these by the letter list's current setting and update the check when the user toggles one.

CMainFrame answers whether a mail command is enabled. IsMailCommandEnabled asks letters_ for "HaveBox" and then for the command's own enable rule. Nothing answers whether a command is checked. The desktop's CommandSink has an IsCommandChecked hook, but it probably has nothing in the frame to ask for mail commands. The letter list already keeps the show state and reports it through askMenuState under "ShowNormal", "ShowHide", "ShowDelete" and "ShowMail". So I'm adding a frame method, taken under the same ModelLock as the enable query. It maps kCmdShowNormal, kCmdShowHidden, kCmdShowDeleted and kCmdShowMailText to those keys, and every other command returns false. I'm reading the list's state on each query rather than keeping copies in the frame, so the check cannot drift from what the list actually shows.

The declaration goes in the frame header, and the desktop's IsCommandChecked probably needs to route mail commands here. The test should toggle kCmdShowHidden and check three things: its check flips, Show Normal's check stays as it was, and a non-show command such as kCmdSetRead reports unchecked.